The design-check window builds its fixed-decimal number text twice. The event table and the mass-balance table each carry their own copy of the same formatting lambda, built from the window's format settings. I want a single shared place for that formatting, so both tables always show numbers with the same decimals and the same decimal separator.

At present, fillEvents and fillBalance each take a reference to mainForm_.formatSettings(). Each then defines a local fixed lambda that calls FloatToStrF with ffFixed, kSignificantDigits, the requested digits and those settings, and wraps the result in a QString. The two copies are identical, so any change to the formatting has to be made in both places, and one copy could drift from the other. I will move the body into a private const member, fixedText(value, digits), declared in the header with a short comment. The number of decimals stays a parameter because each column needs its own. Both fill functions keep a small fixed lambda that captures this and forwards to the member. That way the many call sites inside the loops stay as they are, and I avoid rewriting each cell.

The output should be byte-for-byte the same. The member reads mainForm_.formatSettings() on every call rather than once per fill. That should give the same settings during a single fill, though it is probably worth checking that formatSettings() does nothing costly. A test could check that, under a locale with a comma decimal separator, both tables show the same separator and the expected number of decimals.